The preview accepts very long, thin pictures, such as a strip half a million pixels wide, because it only checks total memory. Such pictures can crash Qt 6.4's smooth scaling and cannot be drawn by an X server. The preview should refuse them from the header, as it already does for oversized pictures.

Today fitsDecoderLimit takes a size and a limit in megabytes that defaults to kDecoderLimitMB. It rejects sizes with no pixels and anything above the limit at 4 bytes a pixel. A strip like 524288 x 2 is only a few megabytes, so it passes. Qt 6.4's smooth scaling then overflows on it. Half the preview's size also has to stay within 32,767, the largest an X server draws. So the bound on the longest side is 65534. The check must hold whatever the format, because non-JPEG pictures are decoded whole and shrunk afterwards.

I'm replacing the function with previewCanShow(PixelSize). It tests both sides against kLargestSide and the memory budget against kDecoderLimitMB. The limit parameter goes away, since nothing needs a different budget. Callers of the old name, probably decodePreview, still need a look. The tests should cover both sides at exactly 65534 (shown) and 65535 (refused), the wide strips, and the existing memory and zero/negative cases.